When no user name or password is configured, connecting to the directory over TLS should let the client certificate identify us through SASL EXTERNAL. That way entries that only authenticated users may read can still be resolved. Today this path either fails to identify us or goes untested. We want tests that prove the certificate identity is used and that a plain connection falls back to anonymous access.

Right now ExternalBind passes a berval whose length is zero and whose data pointer is null. libldap takes that as no initial response at all, so the server asks for credentials again rather than taking the identity from the certificate. I'll point the berval at an empty string so it is a real empty initial response. The test fixture can't exercise any of this yet. It creates only a server certificate, sets only LDAPTLS_CACERT, and slapd is not told to accept client certificates. So TestCertificateDir needs to make a second certificate, for O=Contoso, CN=reader. It should export that certificate and its key through LDAPTLS_CERT and LDAPTLS_KEY. The TLS slapd config then needs to trust that certificate and allow client verification. The header gets a constant for the DN the certificate maps to.

The test connects to the secure URL with no credentials. It looks up an entry that only authenticated users can read and expects its mail value. It then checks the slapd log for a BIND with mech EXTERNAL and the certificate's DN, so a silent anonymous bind can't pass the test. Finally it connects to the plain URL, where no certificate is sent, and expects NotFound from the same search. That pins down that the anonymous fallback sees less.